Today an event frame is acknowledged even when its record could not be written to the ring file. The event stays only in memory and is written later, so a crash or power loss before then loses an alarm that the panel believes was delivered and will not send again. Written records are also not forced to stable storage before the answer. An event should be acknowledged only once it is durably in the ring file. Otherwise it should go unanswered, so the panel resends or turns to its backup receiver. Link tests may still be answered at once. The receiver port should stay closed while the store files cannot be written.

Right now, when a frame is accepted, its events go into the ring and the intake tries to write them through to the ring file. If that write fails, the failure is recorded in `Intake_Result::Ring_Write` and the outcome stays `Stored`, with "ACK" or "*ACK" built as usual. The events keep Status 1 in memory and `Gives_Dispatcher_Work` returns true, so the dispatcher's store step retries the write later. Even on success nothing is flushed. So "acknowledged" only means "in memory and maybe in the page cache". For an alarm receiver that promise is too weak: the panel drops a frame once it is acknowledged.

I want acknowledgement to mean the frame is stored. The records are written before the object, so a frame whose records cannot be written leaves its object alone. On any ring file write failure the frame's ring slots are given back and the result becomes a new `Not_Stored` outcome, carrying the failed step in `Store_Error`. It gets no answer and the short countdown, exactly like `Ring_Full`, so I am pulling that unanswered setup into one helper. The result keeps its `Slots` so the slots can be returned later.

Flushing is the expensive part. One fsync per frame would be simplest, but under load it would limit throughput to the disk's sync rate. So the intake only writes. The caller takes in several frames, makes one `Flush_Ring` for all of them, and then sends their answers. If the flush fails, `Give_Back_Frame` undoes each waiting frame. `Flush_Ring` closes the file on failure, so the next frame reopens it rather than writing to a handle in an unknown state. The caller's batching of answers probably lives in a new answer-batch piece that the tests start to use. The connection code still needs a look to make sure no answer leaves before its flush.

Link tests do not wait for the flush. Losing one loses no alarm, and the panel sends the next one anyway. `Awaits_Flush` is therefore true only for a stored frame that is not a link test, and false for `Ring_Full` and the other outcomes. With the retry path gone, `Gives_Dispatcher_Work` reduces to a stored, reportable event while the output is configured. The dispatcher's store step for missed writes can probably go.

Other pieces have to follow. The window text that said an event "is kept in memory and written later" becomes a message naming the failed step: open, flush or write. Startup gets `Store_Write_Problems`, which checks that both the ring and object files open for writing and have their expected sizes, so the port stays closed instead of refusing every frame.

The tests should pin down several things:
- A link test is stored, acknowledged and does not await a flush.
- An event awaits the flush and wakes the dispatcher only with the output on.
- `Ring_Full` neither awaits a flush nor gives the dispatcher work.
- An unwritable ring path gives `Not_Stored` with no answer, the short countdown, returned slots and an untouched object.
- A failed flush gives back every waiting frame in the batch.

The old test that expected a failed write to still be acknowledged has to go.